When a second copy of the TarvicII central station is started while one is already running, it brings the first to the front and quietly ends. Nothing records why. On a headless or remotely managed ward machine, the IT person sees a start that simply did nothing. The same silent end happens when the instance name cannot be claimed for some other reason and no running station is involved. The second start should state why it ended, both on standard error and in the run log, and it should tell these two cases apart.

In CTarvicIIApp::InitInstance, the instance name comes from Options().instanceName. If KTInstance::LockInstance fails, the code looks up the running instance's window with KTInstance::GetInstanceWindow, shows it and raises it, then ends. A failed lock has two possible causes. Either another station really holds the name, or the claim failed in the runtime folder for some other reason. Today both end the same silent way. I want one helper in the anonymous namespace, called right after the lock fails and before the raise. It asks KTInstance::IsInstanceExist which case applies. It writes a line to stderr and a line to RunLog. For the no-claim case it includes platform::InstanceRuntimeFolder(), because that is what someone fixing it needs to see.

I write to both places on purpose. Stderr is what a supervisor or terminal captures. The run log is what lasts on a ward machine. A message box is not an option here: the second copy has no window of its own and may be headless. The review station's counterpart is to follow this line too, printing to stderr and showing no box, so the wording should match ("another … station is running"). The run-log line gets a "[ START ]" prefix in the format constants, to sit with the other startup entries. RunLog needs the NyraRunLog header included. I should still check that the run log is usable this early in InitInstance, before the data folder is set.

While I'm in this function, the comment above the check for interrupted recordings is inaccurate. It says nothing has been pumped, but a database box may already have pumped, and a recording started in the meantime holds its working file and is left alone. I'll reword it. The end-to-end test for a second start should check that the second process's stderr contains "another central station is running" and that the run logs contain "[ START ] Another central station runs". It should also keep checking that the first process is still alive.